Several fuzz targets each carry their own copy of the universal-newline reference, the function that turns "\r\n" and a lone "\r" into "\n". Several also repeat the same block that silences logging once. These copies can drift apart. I want one shared reference that all the fuzzers use, so their comparisons agree.

This fuzzer defines universal_newlines in its own file, next to valid_utf8 and expect_same. It maps "\r\n" and a lone "\r" to "\n" and copies every other byte unchanged. At least two other fuzzers define the same body in their anonymous namespaces. Several LLVMFuzzerTestOneInput entry points also repeat a static lambda that calls set_log_sink(nullptr). The shared fuzz helper header, which already holds check, capture and Outcome, is the natural home for both. It already uses inline functions, so defining them there avoids ODR clashes across translation units.

In this file I delete the local definition and pull in the header version with a using-declaration, the same way check and capture come in. It is worth checking that no file-local helper now collides with the shared name. The header needs platform/log.hpp for set_log_sink. The behaviour has to stay byte-for-byte identical. A test should cover a trailing "\r", "\r\r\n" and an empty string.